The calendar can only report the single next instant at which its zone's UTC offset changes, and nothing about the offsets on either side. Code that walks long billing series and wants to jump over stretches has to call it over and over and still can't tell how large each shift is. I want the calendar to list every real offset change within a given window, in order, each with the offset before and after. It should also report the zone's UTC offset at any instant. Changes that only rename the zone must still be skipped.

Today nextOffsetChange clones a working calendar and asks its BasicTimeZone for transitions one at a time. It steps over transitions whose total offset (raw plus DST savings) does not change, gives up after 1000 tries or once the time passes kMaxMillis, and returns only the first instant. The cycle walker probably needs a safeJump that decides how many steps can be folded into one calendar addition. For that it needs every offset change between the cursor and a bound, with the size of each change, and the current offset. Calling nextOffsetChange in a loop and then querying offsets again would be wasteful and awkward.

I'll replace it with offsetChanges(from, to), which returns a list of records: the instant, the offset before in ms, and the offset after in ms. Only changes with differing totals go in, so the London 1968 BST-to-BST rename stays invisible. Calling getNextTransition with inclusive false makes the range start strictly after `from`. Stopping only when a transition's time is greater than `end` makes `to` inclusive. The caller's bound now limits the walk, so the kMaxMillis check can go. I'll raise the loop guard to 100000, since one call may now legitimately cross many yearly transitions. A missing from/to rule ends the walk instead of counting as a change, because without both rules there is no before/after offset to report.

Both methods only read the zone, so I'll use m_prototype's time zone directly rather than cloning a working calendar. utcOffsetMs uses getOffset with local set to false and returns 0 for an invalid instant, as the header comment will say, or for an ICU failure. Invalid `from` or `to`, or a zone that is not a BasicTimeZone, yields an empty list. Each sum is widened to qint64.

The header needs QList and the new declarations. The existing NextOffsetChange test should cover these cases:
- Berlin's two 2025 changes with their 3600000 and 7200000 offsets.
- The strict-after / inclusive-to bounds, tested at the exact instants and one millisecond earlier.
- The New York November change.
- The London case.
- Empty results for UTC, Tokyo and an invalid start.
- utcOffsetMs for Berlin in summer and New York in winter.

CycleWalker's callers of the old API still need a look.